The launch_trace test helper records only its own path and its current directory in SetupTests-launch.log. A test therefore cannot tell what command-line arguments a launched program received. Each logged line should also carry the arguments it was started with, so tests can check that setup passes the right arguments to the programs it runs.

Right now WinMain ignores its LPSTR parameter. It formats "self|current" into a buffer of 2 * MAX_PATH + 8 characters with wsprintfA and appends that line to the log in the Windows directory. To record the arguments, I name the parameter and add a third "|"-separated field. Tests that split the line on "|" will then find the arguments after the second separator. Existing tests that read only the first two fields will probably need a look, because a line no longer ends right after the directory. An empty argument string gives a trailing "|", which a test should be able to tell apart from a missing field.

The command line can be far longer than MAX_PATH, and wsprintfA writes into a fixed buffer with no size limit. So I cap the arguments with %.259s and grow the buffer to 3 * MAX_PATH + 8 so the three fields and CR LF fit. Very long arguments get truncated in the log, which is fine for a trace. A test should launch the helper with known arguments and assert the exact third field.